The road test that prints a waybill, reprints it from the history window and then uses "重复打印" is slow and flaky. It sleeps a fixed time after each click and then checks whether a dialog was answered or a PDF appeared, so a busy machine fails it and a fast one waits for nothing. It also only checks that the PDF text contains the typed words, and it keeps its own private setup helpers. The test should wait for each window and file it expects, fail with a message naming what never came, and check the printed text exactly.

Today the test builds its own fixture: it writes a JPG background, creates the "快递单" category and the "中通运单" template, and designs one edit box through private helpers in an anonymous namespace. It then polls for the page's edit fields up to 40 times with 50 ms settles, and calls activateWindow by hand because the offscreen platform does not give focus back after the designer closes. Each modal step goes the same way. It installs an answer, clicks, calls Settle(50) and asserts Answered(). The reprint question inside the history window is tracked through a goOn flag that is read after the fact. The test also skips itself when QPrinterInfo reports any installed printer.

The cause of the flakiness is the fixed sleep. Settle(50) is a guess at how long the program needs. When the guess is short, Answered() is false and the test fails without saying which window never appeared. When it is long, the run is slow. The way to fix this is to wait on a condition with a timeout and a description, so a failure reads "the printer list" or "the history window" rather than a bare false. The answer objects get a Wait that takes that description, and every Settle-then-Answered pair becomes one Wait call. I do not want to make the sleeps longer: that makes the run slower and still fails on a slow enough machine.

The other road tests repeat the same setup, so I plan to move it into the shared road helpers as RoadStartWithTemplate, RoadDesignEditBox and RoadPageEdits. The printer handling goes there too as AnswerPrinterList, which takes a pointer to the list it fills, and WaitForNewPdfs. The edit polling and the manual window activation then live in one place instead of in each test. The installed-printer skip probably belongs in that shared start too, since the helpers know the printer device. I still need to check that the start helper really covers it before I drop the QPrinterInfo check here. Message boxes are answered by QMessageBox::Yes rather than the caption "Yes", so the answer does not depend on the button's text.

Inside the history window's handler, the reprint question and the printer list are now awaited in order, with assertions, right after the "打印" click and before the window closes. That replaces the goOn flag. The failure is then reported where it happens, not as a false flag noticed later. The row texts are read without the extra settle, because the handler runs once the window is shown.

Finding the right PDF needs care. The first print waits for new PDFs against an empty list, since nothing has been printed yet. For "重复打印" I take the PDF list before the click and wait for exactly one file that was not there. This does not rely on NewestPdf, which can pick the wrong file when two PDFs land close together. The second print, which happens inside the history flow, is checked by count after its printer Wait.

The text check becomes exact: the simplified PDF text must equal "张三 北京". The old contains check would pass a page that also carried stray labels or duplicated text. The test should pin down several things. The printer list offers only the PDF entry, and both prints from the list produce a PDF. The status bar names the first file. The history row carries the template name. The reprint and the repeat each add exactly one new PDF with the same typed text.